The import command's `--types` option only understands C, N, D, L and M. It ignores the rules of the chosen output format, so a type such as I or B can't be requested for VFP, and a width or decimal count the format forbids isn't refused clearly. Types given at import should be read exactly as `create` reads fields for that format, with the same types, limits and reasons for refusal.

Today ApplyTypes parses each "NAME=T(W,D)" item by hand. It takes the first letter as the type, fixes the sizes for D, L and M, and reads W and D itself. It has no idea which DBF family is being written, so it can't refuse a type missing from dBase III or check widths and decimals against that format. FieldListText is a second, public copy of the field-list formatter. I'll pass a DbfFamily into ApplyTypes and hand each type to the shared field-list code, so import and `create` follow one set of rules. FieldListText goes away in favour of FormatFieldList, which also means changing its caller in the field-proposal test. An item with no '=' still gets the "de forma NUME=C(30)" message. An unknown column still names the proposed fields. ReadCellFor must treat I, Y and B as numbers.

The CLI test should cover each path. A valid N(6,2) applies. B is accepted for vfp but I is refused for dBase III with the format named. An over-long width, decimals that don't fit, and an unreadable N(x) are each refused. A V(2) value that doesn't fit is reported, not cut.